Creating a folder that every user may use fails on Windows systems in other languages. The "Everyone" group has a translated name there ("Jeder", "Tout le monde"), so building the access list by that name fails and no folder is made. Separately, after creation the list is applied a second time by the folder's path. Meanwhile another user may have replaced the folder with a link, so the list can land on some other folder, and on everything below it. Folder creation should work in every language, and the list should reach only the folder that was created.

Today `createFolderOpenToEveryone` fills an `EXPLICIT_ACCESSW` with `TRUSTEE_IS_NAME` and the literal L"Everyone". It turns that into an ACL with `SetEntriesInAclW` and creates the folder with `CreateDirectoryW` using that descriptor. Then, because wine and some other systems drop the list given at creation, it calls `SetNamedSecurityInfoW` on the folder's path. The name lookup is the first problem. On a German or French system the account "Everyone" does not exist under that name, `SetEntriesInAclW` fails, and the function returns false before any folder is made. The group itself is the same everywhere, so I'll build it with `CreateWellKnownSid(WinWorldSid, ...)` into a buffer of `SECURITY_MAX_SID_SIZE` bytes, switch the trustee form to `TRUSTEE_IS_SID`, and pass the SID through `ptstrName`, which is how that API expects a SID trustee. If the SID cannot be built, the function returns false as it does for other failures.

The second problem is the re-application by name. Between `CreateDirectoryW` and `SetNamedSecurityInfoW`, any user can delete the new, world-writable folder and put a junction or symlink to a system folder at that path. The named call follows the link, so it writes a full-access list onto the target. It also pushes inheritable entries down to the objects below. Re-applying is still needed for wine, so I keep it but move it onto a handle. I'll open the path with `CreateFileW`, asking only for `READ_CONTROL | WRITE_DAC | FILE_READ_ATTRIBUTES`, with `FILE_FLAG_BACKUP_SEMANTICS` so that a directory opens and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. Through `GetFileInformationByHandle` I require that the object is a directory and carries no reparse attribute. Only then do I call `SetKernelObjectSecurity` with the same `descriptor` used at creation, which probably already holds the ACL. That call sets the list on that one object and does not walk children, which is what I want.

For edge cases: if the open fails, I skip the second setting; if the object turns out to be a file or a link, I skip it and close the handle. `created` still reports the `CreateDirectoryW` result, as before. The ACL is still freed with `LocalFree` on every path after it was made.

A test should check that the folder's DACL grants full access to the world SID, found by SID and not by name. Ideally it should also show that when the path is a junction at re-application time, the junction's target keeps its list. That race is hard to stage, so probably only the SID check and a plain creation are practical.